Windows whose labels get cut off when the system font is large should shrink their font the same way on every UI backend, not only under Qt. It should be the largest size that fits, lowered in half-point steps, and never go below the 6.5-point legibility floor, even when the starting size is not a whole half point.

Today the fitting rule lives only in QtFormView::FitFont. There a lambda checks every QLabel against the current font, and a loop lowers pointSizeF by 0.5 while it is above 6.5 and something does not fit. The step is not clamped. A start size like 8.75, which a system font converted from pixels can easily give, steps to 6.75 and then to 6.25, below the floor. The Win32 side probably needs the same fitting from the system message font, and copying the loop there would copy the bug too.

I'll pull the rule into a pure function in the form table. It takes the start size and a predicate over a candidate size, clamps each step to the floor, and returns the start untouched when the start is already at or below the floor. Each backend supplies only its measurement. Qt tries a copy of the font. Win32 builds a LOGFONT and measures labels with DrawTextA. The test should pin down that the result never exceeds the start, that 7.2 yields 7, that 8.75 ends at 6.5, that 6 stays 6, and that no size below 6.5 is ever tried.